The kit test helpers have confusing names. The synthetic mouse helper lives under the kit's test folder as `KitMouse`, but nothing about it is kit-specific: clicking, dragging and building mouse events is general test support that other test suites could use. The in-memory art builder is called `EditorArt`, which sounds like production editor code instead of a test fixture. The reference-image helper has a generic name too. Tidy these up so the names say what each helper is for and where it belongs. Keep every existing test behaving exactly as it does now.

The about-panel tests pull in three helpers from the kit's test folder. `EditorArt` builds the picture set the editor reads through `art.source()`. `KitMouse` provides `click`, `drag` and `at`, the last producing a mouse event at a point in a component. `ReferenceImage` probably handles the reference-image comparisons. The same helpers appear in the editor-window, title-bar/backdrop and knob tests. So this is a rename across the whole test tree, not a change local to one file.

The mouse helper is the one that is in the wrong place. Synthesising clicks and drags on a `juce::Component` has nothing to do with the kit, so I'm moving it to a shared `tests/support` location as `SyntheticMouse`. The art builder becomes `TestArtKit`, which reads as a fixture and keeps its fluent `picture(...)` and `libraryDefaults()` calls. The reference helper becomes `KitReference`, since its comparisons are tied to this kit's look.

I could leave the old headers in place as thin aliases. I'd rather not: it doubles the surface area, and old names linger forever. Instead I'm updating every include and call site in one pass. That means fixture members, the static `addFullArt` signature, the `std::function<void (TestArtKit&)>` members in the knob case table, and every `KitMouse::click`, `drag` and `at` call. The files that only draw or compare images swap the reference include and don't need the mouse header. The build system's test source list probably needs the moved header's new path, and any other consumers still need a look.

No behaviour should change, so I'm adding no new test. The existing assertions are the check. The badge click has to open exactly one panel in front of ordinary children. The close button has to hide it, and a second click has to reuse the same panel. The link button has to open the maker's address over https. A clean build plus unchanged passes across these suites pins the rename down.